The LFO-over-JACK test times the triangle's Control Changes in milliseconds on the system clock. The JACK server it starts has no sound card, and on a busy machine its frames fall behind wall time. So the test either flakes or only holds loose bounds: a median within a period plus 2 ms, a p99 under 60 ms, and no timing check at all under ThreadSanitizer. I want the schedule checked on JACK's own frame clock, tightly enough that a real rate or placement error fails. I also want it covered at 64 frames a period and over a full minute, not only ten seconds at the default period.

Today the one timing test plays a 1 Hz triangle for ten seconds and calls `lfo_timing::Compare` without any notion of the sample rate. Every figure it checks is in milliseconds. It expects 2520 events within 5, a run of 10 s within 0.05 s, a median below `server->PeriodMs() + 2`, drift under 3 ms and p99 under 60 ms. Under ThreadSanitizer it skips everything after the byte check. The bounds are loose because two clocks are being compared. The monitor stamps arrivals against the system clock, but the stream advances on the frames of a dummy-backend server, and that server's frames lag wall time when the machine is loaded. A lag like that looks like latency and drift even when the LFO placed every event exactly on its frame.

The cause is the unit, so the fix is to measure in the unit the stream is scheduled in. I give `Compare` the run's `sampleRate` and read the report in frames: `p50`, `p99`, `max`, `last`, `drift`. An LFO writing at the right frame lands within a frame or two of the ideal no matter how far the server has fallen behind real time. That lets me tighten the bounds instead of widening them. I require p99 ≤ 2 frames and the last event ≤ 2 frames off. The test also stops depending on the machine's load, so the ThreadSanitizer skip and the `<cmath>` include for `std::abs` can go. I could have kept milliseconds and scaled the tolerance by the period, as the old median bound does, but that still mixes the clocks and could never catch a 0.01 % rate error. In frames, that error shows up as 5 frames off after 10 s, which a 2-frame bound catches.

One thing stays tied to wall time. The tool runs for its seconds on the system clock, so a lagging server delivers fewer events than the seconds imply. The count check therefore becomes a range. It must be more than half of 252 × seconds, so a stream that stalled fails, and at most 252 × seconds + 5, so nothing is duplicated. Missing events are caught by `wrong == 0` together with the frame bounds instead, since each event's bytes are held against its place in the schedule. A dropped event would put the ones after it out of place.

The default period is not the hard case. At 64 frames a period the server wakes four times as often and falls further behind under load. I also want a minute-long run, because small drift only becomes visible over time. So I factor the body into a helper that takes the seconds. A fixture derived from `JackTest` passes 64 to its constructor, and two tests call the helper: ten seconds at the default period, and sixty at 64.

The test should also confirm that the tool reports no losses. On the test's synchronous server, nothing should be lost to xruns. I look for "stopped; no events lost to xruns" in the tool's output. The CLI has to print that closing line, and the xrun accounting added to the MIDI driver interface presumably feeds it, but I still need to check where that text comes from.

Elsewhere, the benchmark's counters have to move to frames as well, with a goal of 2 frames, and its drift run should gain the 64-frame case so the documented numbers match what the tests assert. `Run` needs a `sampleRate` field, and the report needs frame-valued fields in place of the millisecond ones. The places that fill those in still need a look before I rely on them.